The program-grid test fixtures each repeat the same steps to give a test a fresh temporary HOME, shared state, program tables and command line. They also write cells through the grid's model directly. Both should go through one shared way, so the fixtures stay consistent when startup state or cell editing changes.

Today this fixture's SetUp creates a TempHome, calls InitSharedState and ResetProgramTables, and resets ProgramCommandLine to a default TCommandLine. The ProgramsTest fixture repeats those four lines word for word. I'll move them into one inline helper in the shared test header. It returns the unique_ptr, so the fixture still owns the temporary folder for the whole test, and the order stays the same: HOME first, then the state. The hooks and the mailbox drain stay in SetUp, because they are specific to this fixture.

Type currently writes text with model()->setData at IndexOf(col, row). The grid code now reads a cell's ExactValue unless the operator has edited it, so a typed cell has to count as edited the way a real edit does. I'd rather route this through a shared cell-setting helper than keep a raw setData here; how that helper marks the edit still needs a look. The validation call after the write stays as it is. The existing tests should pass unchanged, and a test that types over a loaded value should pin down that the typed text wins.